On the Direct3D 11 back end, the shaders that graph filters build for themselves do not survive a device re-creation cleanly. After a lost device, a full-screen switch or a mode change, the filter-shader table probably still holds handles to shaders tied to the old device, so the next filter call may run on dead shaders or fail. What is wanted: when Direct3D 11 sets its default state up again, those filter shaders are deleted, every entry in the table reads -1, and the next filter builds fresh shaders on the new device and succeeds.

Filters such as kGraphFilterGauss fill GraphFilterShaderHandleTable lazily: a slot holding -1 means "make this shader on first use". The Direct3D 11 path sets its default state up again after every re-creation, but that step probably never touches the table, so its handles outlive the device they were made on. Nothing then sends the filter code back to the lazy-creation branch, and the next GraphFilter call uses stale handles.

I want to do the reset where Direct3D 11 rebuilds its default state. In that one place the old device is known to be gone, and every kind of loss passes through it. Each live shader in the table gets deleted and each slot gets -1. That reuses the existing "-1 means build it" rule and does not make every filter call check whether its shaders are still valid. Freeing the shaders as well as clearing the slots keeps the shader handle list from filling up with orphans. The entries from kGraphFilterGammaGraphSlot onward are probably not shaders but a graph, so the deletion has to treat those slots with care. The whole table still has to end up at -1, all kGraphFilterShaderSlots entries. I leave Direct3D 9 alone, since its re-creation path is not the one at fault here.

The existing test RecreationDeletesMarkedGraphsAndRestartsInput already loops over both renderers and every kind of loss, so I extend it. Before the loss it runs a Gauss filter with 8, 100 on a small picture, then collects the slots below kGraphFilterGammaGraphSlot whose GetShaderData is non-null, and asserts there is at least one. After the loss, on Direct3D 11 only, each collected handle must now yield null from GetShaderData, and the number of -1 entries must equal kGraphFilterShaderSlots. On both back ends the same filter must then return 0 again, which proves the shaders are rebuilt. The picture is released before the library ends.